The slide show interval, in tenths of a second, comes from list entries and saved settings without limits. A huge value overflows the timer period in milliseconds, and zero or negative values misbehave. The interval should stay between a tenth of a second and a day, whatever the source.

At present `CommandHub::StartSlideShowTimer` guards only the low end. It passes `std::max(view_.slide_show_interval, 1) * 100` as the period, so anything from 21474837 tenths upward overflows an int. `Navigator::ShowListEntry` copies a positive `entry.interval` into the view with no upper bound. `ReadStartupSettings` does the same with "nInterval". A bad value therefore sits in `view_` and is only partly corrected at timer start. I want one shared clamp, with a minimum of one tenth and a maximum of 24*60*60*10 tenths. It goes in the header next to `ViewState` so all three places can use it. Clamping at timer start alone would prevent the overflow, but the stored interval would still be nonsense.

I apply the clamp where values come in, from a list entry and from settings, and keep it at timer start too. That way a value set some other way still gives a sane period. A day in milliseconds is 86400000, well within an int. The test covers the period for 0, -5, 21474837, which is the first value that would overflow, and INT_MAX. It expects 100 ms for the two low values and 86400000 ms for the two high ones. It replaces the old zero-only test.